In the monthly pay-period window, the "General Information" panel shows a long block of text explaining the Salary/remuneration field. On smaller screens, or with larger fonts, the end of that text can get cut off, so the last sentence about the R350,000 annual cap may never be seen. The whole text should always be readable, either all at once or by scrolling. The panel should also keep a sensible width.

Today the panel puts the text in a word-wrapped QLabel named lblABC. A label has no scrolling. When the group box gets less height than the wrapped text needs, the bottom lines are simply clipped. That is the cause: the layout can squeeze the label, and nothing lets the user reach the rest. I could try to force the window tall enough for the whole text. That breaks down on small screens, and it fights the main window's sizing. A read-only QTextBrowser holding the same plain text keeps the object name and scrolls when it has to, so it solves the problem wherever the window ends up. I'll drop the frame so it still looks like a label, and give it a minimum height of nine lines so it never collapses to nothing.

The test for the information frame then has to look for a QTextBrowser and read toPlainText() instead of text(). It should still check that the text starts and ends with the expected sentences. After processing events, it should check that the text is in reach: either the document fits the viewport (within a pixel) or the vertical scroll bar has a positive maximum. It should also check that the viewport is at least 200 pixels wide, so the panel is not crushed into a narrow strip.